The source formatting is inconsistent across the project. Some long calls and initializer rows are wrapped by hand at arbitrary points, short `case` labels sit on one line in some switches and two in others, and trailing comments in the tests are not aligned. Every touched file then picks up whitespace noise, and review diffs mix real edits with reflowing. I want the application, the simulator and the tests laid out in one consistent style, reproducible by the formatter, with no change in behaviour or in any string the program shows.

Right now the code is wrapped by whoever last edited it. In `MainWindow::send_request` and `serve`, the trivial cases like `Admission::Checked` and `ReplyState::Waiting` take two lines each, while other switches elsewhere already fold such cases onto one line. The `exchange_blocks()` table packs several members onto a continuation line in some rows and not in others. `any_request_pending` breaks its `std::any_of` lambda across three lines for a one-statement body. The same drift appears in the parameter read/write handlers, the reply parsing helpers and the test fixtures.

The cause is simply that nothing enforces a layout, so each edit wraps at its own taste. I am not going to tidy these spots by hand, because that just produces one more personal style. Instead I am running the whole tree through the formatter so that the result is reproducible and anyone can regenerate it. The style I am settling on has these rules:
- Short case labels stay on a single line.
A brace row that no longer fits on one line gets one argument per line instead of bin-packing the leftovers.
- A short lambda stays inline when it fits.
- A short member function body like `initTestCase` collapses onto its declaration.

This is meant to be purely mechanical, so the main thing to watch is anything whose meaning depends on layout. The one real case is the guard text built from adjacent literals, `"\xD0\x9F" "o" "рт не открыт"`. The comment there says the second letter is a deliberately Latin "o". The literals are kept separate so the hex escape cannot run into the following text. The formatter splits them onto separate lines but keeps them as distinct adjacent literals, and that is fine because adjacent-literal concatenation is unaffected by line breaks. I must not "help" by merging them into one literal. The same literal appears in the comparison test, where it is reflowed the same way. The Cyrillic message texts in the exchange table and test rows must come through byte-for-byte identical.

The rest I check by reading. In the exchange table, every row keeps the same served flags, the same texts, the same `ReplyWait` and the same take/end handlers in the same order. Only the line breaks move. The `ReplyWait{0}` comment about the status reply still sits right above its row. In `take_result`, the `ok = show_result(...)` assignment breaks after the `=`, which looks odd but is still the same expression. In the test data tables, the `QTest::newRow` chains keep their columns in the same order, including the NUL-bearing byte array with its explicit length of 13, so no row's data changes.

Beyond this file, the other sources need the same pass: the reply-number helper's switch, the parameter button handlers, and the harness and dispatcher tests. Otherwise the project stays half-formatted and the next run of the formatter produces another noisy diff. The formatter configuration probably also needs a look so that it encodes these choices and is not just my local defaults. That way the layout is fixed by the project rather than by whoever runs the tool.

For verification, the existing suites should build and pass unchanged, since no logic, table entry or displayed text moves. That includes the commissioning tests that compare status lines and request lists, and the dispatcher tests comparing exact reply bytes. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no further changes. That check is what keeps the code from drifting back.